The generated spec texture has a purple cast: its dark base tone is violet and its highlight is a strong pale blue. The night sky is moving from purple to blue-green, so the texture should move to a warm, neutral tone with a softer, greyer highlight that fits the new scene colours.

MakeSpec builds the texture from a normal per pixel. It takes a clamped dot product with a fixed light direction as d and derives a tight specular term s as d to the 18th power. It scales a base colour by 0.45 + 0.55d, adds a highlight colour scaled by s * 0.6, clamps the result and writes it as a 24-bit TGA. The shading is fine. The purple comes only from the two constants, 0x3A3048 for the base and 0xB8C8F0 for the highlight. I could tint the output afterwards or rework the lighting, but replacing the two hex values is the smallest change and keeps the shape of the shading. I'm using 0x4A3C2A, a warm brown, for the base and 0xC8D0E8, a less saturated blue-white, for the highlight.

At full light the brightest channel is about 0.29 + 0.6 × 0.78, roughly 0.76, so nothing clips and Clamp01 is only a guard. The image size and format stay the same. Any stored checksum or golden image of this texture probably needs regenerating.

A test should decode the TGA and check two things. In shaded areas red should be at least blue. In the brightest spot every channel should stay below 1.